Adding a note to a track builds a complete temporary element through the note factory and then copies it into the track's element list. Elements should be buildable directly in place in such a list, with the same kind, time, saturated channel and velocity, and value that the existing note, tempo and volume factories give.

Today each factory default-constructs an Element, then sets kind, time, channel (saturated to int8), velocity (saturated to int16, notes only) and one of pitch, bpm or volume. Track::addNote pushes the result of makeNote into elements, so a whole element is built and then moved or copied. To let the list use emplace_back, Element needs a constructor that takes the same values. I will write one constructor with kind, time, channel, value and velocity, and make the factories thin wrappers around it. That way the saturation logic lives in one place and cannot drift between the factories and the emplace path. Three per-kind constructors would only repeat the same setup.

The constructor stores the value in pitch for every kind. This holds only if pitch, bpm and volume probably share storage, as a union does, which I still need to confirm in the struct. Tempo and volume pass 0 for velocity, which should match what a default-built element carried before. Tests should check that each factory gives the same fields as before. They should also check that channel and velocity still saturate at the int8 and int16 limits, and that an emplaced note matches makeNote.